Two places build the same log text for a row: the table or record name, then the values in parentheses, with texts quoted and numbers bare. One is DescribeRow for pending rows and the other is DescribeRecord for kept records. The copies can drift apart. The log format should be defined once, so both always print rows the same way.

DescribeRow starts from the statement's table, or "?" when there is no statement. It appends " (", then each value comma-separated. An int64_t is written with std::to_string, and a string is wrapped in single quotes. It closes with ")". DescribeRecord in another file does exactly the same loop, starting from record.kind. Both loops walk a std::vector<RowValue>, so the only real difference is where the name comes from.

I'll move the loop into a helper next to BindRowValues. That header already declares RowValue, so the helper can take the name and the values and sit where the value handling lives. Each describer then just picks its name. I'm not making a template over the two row types, because they get their names differently. A name-plus-values helper keeps that choice with the caller.

The empty vector must still produce "name ()". The null-statement fallback to "?" stays in DescribeRow. A test should check a mixed row, for example alarmrec ('短信', '甲', 1), plus an empty row.